Saving over a project that another user changed since the working copy was taken currently asks whether to overwrite, and the only choices are to lose the other's records or to skip the save. Save should instead keep what only the other user changed. It should ask only about records that both users changed, and it should tell the user what it took over. The lab used by the save tests has to support checking this.

The save tests' lab helper currently has a dialog double whose `PROJEKT`, `PROJEKTDATENBANK` and `XMDBPFAD` serve the copy. It does not record status-bar notes, so a test cannot see which of the other user's records a join took over. The helper also offers only `KENNUNGEN` for reading a database. Checking a conflict on one record needs its comment, because the tests make both users set `KOM` on the same row.

I override `HINWEISEN` in the dialog double and collect each line in `m_hinweise`. The second argument is ignored because the tests compare only the text, for example "Von anderen übernommen: FREMD, P2". I add a static `KOMMENTAR` that returns the KOM of the first record by ID and an empty string when the table is empty. The tests should pin down three things. The first is that a join needs no box and shows exactly that note. The second is that on a conflict Yes keeps "mein", No takes "fremd", and Cancel saves nothing while the copy still holds "mein". The third is that `BOGEAENDERT` is false after a save.